Circle and marker centre detection run every threshold candidate one after another on a single core. With a fixed time budget, slow machines or large images hit the budget before the last candidates are tried, so later thresholds are skipped and detection can get worse. I want the threshold sweep to use all available cores, so more candidates finish within the same budget. The detected centres and offsets must be exactly what the serial sweep would produce, because the results depend on the order in which thresholds are processed. The single-threshold entry point should keep working as it does now.

Today findCircleCenters builds the threshold candidates and calls recogCircularPattern for each one in order. It stops once QElapsedTimer reports more than kBudgetMs. Each call does three things. It lowers runState().minBoxHeight to kUltraShortMinBoxHeight for ultra-short-throw lenses. It binarises the image at thr and traces the large contours with largeRegionContours. Then it credits each contour to a pattern position, which updates the shared CircleRunState, including the acceptance limits. The marker path in findMarkerCenters has the same loop shape around detectMarkers.

The expensive part is the thresholding and contour tracing. Each threshold depends only on the read-only image and the current minBoxHeight, so that work can run in parallel. Crediting cannot. The acceptance limits are fixed by the first plausible contour, so running credits concurrently, or out of threshold order, would change which limits win and therefore which discs are accepted. Wrapping runState in a lock would not solve this, because the problem is ordering, not data races. So I split the work. candidateContours depends only on the image, the threshold and minBoxHeight. creditDiscs takes the precomputed contours and does the stateful part. The sweep runs candidateContours over the candidates through a shared sweepThresholds helper that also enforces the budget. The credits then run serially over its results, pairing traced[i] with candidates[i]. That pairing assumes the helper returns results in candidate order as a leading run of the list. Its result may be shorter than the candidate list when the budget runs out, so the loop bounds on traced.size(), not candidates.size().

I also considered parallelising the whole of recogCircularPattern and merging the per-threshold PointLists afterwards. I rejected it because the limits in runState are set during crediting and later thresholds read them. Making that step order-independent would change behaviour, not just speed it up.

The order of the minBoxHeight change matters. candidateContours reads runState().minBoxHeight while tracing, so lowerMinBoxHeightFor must run once before the sweep starts. Otherwise the workers could read the default value and miss short boxes on ultra-short-throw lenses. After that, nothing writes runState during tracing, because creditDiscs only runs after the sweep has returned. recogCircularPattern stays public and becomes lowerMinBoxHeightFor followed by creditDiscs over candidateContours, so existing single-threshold callers behave as before. The helpers go into the anonymous namespace, which means moving the namespace close so the public functions sit after it. The timeout qDebug leaves this file, and QElapsedTimer is no longer needed here. The per-threshold debug output stays in creditDiscs, so it still prints in threshold order.

The marker path gets the same treatment. detectMarkers runs per threshold in the sweep, and appendByPosition consumes the results in order, moving each vector. The initial detectMarkers(image, -1) call still runs first, on its own. Whether detectMarkers and the aruco calls are fine to run concurrently on a shared image still needs a look.

A test should pin down equivalence. With a budget large enough that no candidate is dropped, findCircleCenters should give the same centreOut and offsetOut as calling recogCircularPattern for each candidate in order after a reset. The same should hold for marker centres. A second case should use the ultra-short-throw lens type with small discs, to confirm that the lowered box height applies during parallel tracing. A third should check that a truncated sweep credits only a leading run of candidates, never a gap.